The query window and the main window each repeat the same handling when a country is picked from the list. Each one reads the saved time choice, looks the country up, falls back to the table's fixed offset for names it doesn't know, and sets the hemisphere. The two copies can drift apart. Picking a country should behave the same way everywhere, and that shared behaviour should live with the offset box it fills.

Right now VentanaConsulta::SeleccionarPais does three things. It calls AjustarPais for the hemisphere and the fallback text. It calls BuscarPais and, on a hit, hands the Pais and the window's own horaOficial_ to HusoDelPanel::ElegirPais. Otherwise it writes ajuste.husoTexto into cajaHuso itself. VentanaPrincipal does the same, and Cargar in both windows repeats the full LeerEleccionHoraria call with ajustes, zonas and the clock. I'd rather not add a small helper in each window. The offset box belongs to the panel, so the panel should own the real-clock flag, set through a setter. Its ElegirPais should take the name, write either the zone's offset or the fixed text from AjustarPais, and return the hemisphere as an optional. Each window then keeps hemisferio_ only when a value comes back, and horaOficial_ leaves both windows.

A name missing from the table must leave zona_ null, write the fixed text and return no hemisphere. VentanaPrincipal::TomarEleccion now tests currentIndex() >= 0 instead of BuscarPais before calling into the panel. I'll add a shared EleccionGuardada helper and use it in the tray host and the menu option too. Tests should cover a known country with and without the real clock, and an unlisted name.